Pages whose products come from platform JSON or Hypernova payloads are still ingested on the folding thread. Every other source is already done on the extraction thread and only replayed during the fold. These two sources should get the same treatment, so that all per-page ingestion happens off the single folding thread and the fold stays a cheap replay.

Today `extract_page` calls `fold_recordable` into a `RecordedWrites`. That function handles the Analytics and JsonLd sources and returns false for Platform and Hypernova, so those pages carry no `writes`. Later, `ingest_into` falls through and calls `platform_json::ingest_product` and `hypernova::ingest_hypernova` directly on the `GraphBuilder`. The cause is simple: those ingesters only accept a `GraphBuilder`. In this file I turn the body of `ingest_product` into a template over the sink, kept in an anonymous namespace. Two thin overloads, one for `GraphBuilder` and one for `RecordedWrites`, call it. The header gains the second declaration and includes the pipeline header.

I keep the overloads rather than exposing the template in the header, so the body stays in this source file. Hypernova gets the same split. With that in place, `fold_recordable` becomes `fold_page`. It handles every source, including origin for Platform and Hypernova, and no longer returns a bool. Because of that, `extract_page` always records `writes`, and `ingest_into` replays them, calling `fold_page` only when a page has no `writes`. A test should pin that a Platform page and a Hypernova page each produce the same graph whether they are replayed from recorded writes or ingested directly. Both paths should keep the origin-based image resolution and the price_range HasVariant edges.